Processing a chain of images that all have the same size is slower than it should be. Every frame frees its large pixel and mark blocks and then asks the system for new ones, so fresh pages are faulted in each time, and reading archive files one after another costs the same. I want freed large blocks to be handed back to later requests of exactly the same size, with the amount held back kept bounded. Any thread must be able to allocate or free, including freeing a block on a different thread from the one that used it.

Right now the only allocator does nothing beyond plain malloc, calloc and free. Each frame of a same-size chain therefore returns multi-megabyte blocks to the system and requests them again immediately, and the kernel has to fault in zeroed pages on every round. The archive reader has the same cost: it reads into a std::string sized with resize, which also clears every byte before read overwrites it. I want the memory to stay warm and already mapped between frames.

I will add a recycling allocator that keeps a small fixed list of freed blocks and returns one only when the requested size matches exactly. Exact matching fits this workload, because the sizes in a chain are identical, and it spares me size classes and the waste they bring. When searching, I start with the most recently kept block, since its pages are the most likely to still be in cache. I limit what I keep in three ways. Blocks below kSmallest (32 KiB) or above kLargest (32 MiB) always go straight to malloc and free. The list holds at most kKeptBlocks entries, and the total held stays within kKeptBytes. A free that would exceed either cap releases the block for real.

Free only receives a pointer, so the block has to record its own size. I put a 16-byte header in front of each allocation, with a static_assert that the header is a multiple of max_align_t's alignment, which keeps the pointer handed out as well aligned as malloc's. Because of the header, Allocate and AllocateZeroed must first refuse any size greater than SIZE_MAX - kHeader. When AllocateZeroed reuses a kept block it has to memset that block itself. On a miss it still calls calloc, so fresh pages come already zeroed. A zero-size request is below kSmallest, so it gets a header-only malloc and is released normally.

The allocator is meant to be shared across threads, and the header comment on buffers will say so. A single mutex guards the list, the count and the byte total. I keep all of this in a State behind a pointer so the public header does not have to include the mutex header. I also use ASan poisoning on kept blocks when building under the sanitizer, and unpoison them when they are handed out or dropped, so a use after free is still caught even though the memory never goes back to malloc. The destructor drops everything it holds. The process-wide instance is allocated with new and never deleted, because images in static storage may still free into it during exit.

Other code has to switch over. Overlay marks will use the shared allocator, and the overlay should allocate its plane lazily, so that a cleared overlay does not request a zeroed block at all. Readers such as Copy, Clear and the per-index Data must then handle the case where no plane exists yet. The archive reader will read into a DynamicBuffer from the shared allocator rather than a zero-filled string. It allocates at least one byte for empty files and passes along the count actually read if the file has shrunk in the meantime.

Tests should confirm several things. Freeing and then reallocating the same in-range size returns the same pointer, and a different size does not. Sizes outside the range are never kept. KeptBytes goes up on a kept free, goes down on reuse, and never passes the cap. AllocateZeroed returns zeros after a block has been dirtied and reused. Freeing on a different thread than the one that allocated works. The destructor releases everything it kept.